The sample-path benchmark reports window and baseline latency from a single pass of each. A burst of load from elsewhere on the machine during one pass skews that side alone, so the window-versus-baseline comparison is noisy and can mislead. I want each side measured several times, alternating between them, with each side reported from its least disturbed pass. The whole benchmark should take about as long as it does now. A wait in one pass must also never be cut short by a timer left over from an earlier pass.

Right now `BM_SamplePath` calls `rig.measure` once and `measureBaseline` once per iteration, with 3000 samples at rates of 1000 and up and 300 below that. It publishes medians and p99 from those single runs. Inside `WindowRig::measure`, the wait is ended by `QTimer::singleShot` connected to `loop.quit`. If a round finishes early because every sample arrived, that single-shot is still pending. If `loop` outlives the call, which is probably the case, the old timer can fire during a later round and end that round's wait too soon. Today that hardly matters with one call per iteration, but it will once I call `measure` repeatedly. So I'll give each call its own local `QTimer` that is connected to `quit`. It is destroyed when the call returns, so it cannot touch a later wait.

For the noise itself, I'll interleave three rounds of window then baseline. For each side I keep the vector whose median is lowest, chosen separately for each side, so a load spike hurts only the round it lands in. Averaging the rounds would still let a spike leak in. Taking the minimum over individual samples would throw away the distribution I need for p99. Keeping a whole round keeps median and p99 consistent with each other. To keep the runtime from tripling, I'll cut the counts to 2000 and 180. I'll also offset the third `measure` argument by `round * count` so each round starts at a fresh value, probably so samples from different rounds cannot be mistaken for one another.

One edge case is a flood that loses samples: a round can come back short, or even empty. I still need to check how `percentileUs` behaves on an empty vector, because the selection compares medians. A check should confirm that the counters come from the lowest-median round for each side, and that three consecutive `measure` calls each wait their full time when samples go missing.